A reference taken on a detached thread is recorded and applied to the Python count later. A release on an attached thread can happen before that, so the count drops below what its holders own and an object still in use can be freed. Releases must never get ahead of such pending references.

Right now `release_ref` on an attached thread either pushes the object onto the thread's release queue (while a queue is open or draining) or decrements it straight away. `drain_deferred` and `drain_queued_release` then decrement whole batches. None of these paths looks at increments recorded by detached threads, which now copy values holding Python objects, for example while reading an attribute table under its lock without the interpreter. So a decrement can run while a matching increment is still pending. I'll call `apply_pending_increfs` (from py/pending_ref.hpp) at each point where decrements start: in `release_ref` only when not detached, and at the top of both drains.

In `drain_deferred` the call has to come before the early return on `g_has_deferred`, because pending increments can exist even when no deferred work does. Applying them at re-attach would not cover everything: a thread that already holds the interpreter lock can release without ever re-attaching, and re-attaching is meant to run nothing. The apply step is now on every release on an attached thread, so it probably needs a cheap fast path when nothing is pending. A test should have a detached thread copy a value while an attached thread drops every other reference, and then check that the object is still alive.